When a page holds bytes above 127 and declares no encoding, the browser guesses the encoding from those bytes. If the only such bytes sit in comments or META tags that compression strips, the output turns pure ASCII. The browser then reads the page, and the sheets it links, in another encoding. Compression should keep those bytes in that case.

In this file, IsAscii and DocumentDeclaresCharset sit inside the anonymous namespace. CharsetSettled is outside it and is already used elsewhere to decide whether a document names an encoding. The pipeline needs a test it can run on the whole document before the passes: does the browser guess here? That means there is no UTF-8 or UTF-16 byte-order mark, at least one byte above 127, and no declaration. So I add GuessesEncoding next to CharsetSettled. I take IsAscii out of the anonymous namespace, because the comment and META passes and the pipeline also need it, and I declare both in the header. I reuse DocumentDeclaresCharset rather than CharsetSettled, because CharsetSettled also counts high bytes as settling.

The pipeline runs as it does now. Only when the document was guessed and the result came out all ASCII does it run again, with doc_keep_high_bytes set. It then restores the original text and resets the document statistics. Comments and META tags that hold high bytes stay on that second run. A test should cover comments in the body, in later blocks, in sheets and in scripts (including VBScript), and META tags. It should check that a declaration, an XML declaration or a BOM still lets them go, and that high bytes in the text itself let them go too. It should also check that the savings are counted once.